In the simulation port test about an answer right behind a late one not being taken by its time while track is lost, the schedule's timings are scattered literals. The copy delay of 1100 ms is written once as a constant and again as a bare number in the reply schedule. The owed read's start is a bare 1300 that is really "the copy delay plus 200". The comment does not say plainly that both copies come too late to be told for copies. I want one source for each timing and a clearer comment, so retuning cannot silently break the scenario.

Right now the test declares `copyAfter = 1100` after `owedAt = 1300` and `copiedAt`. Separately, the reply schedule's case 3 builds `ReplyFault{ReplyFault::Double, 1100}` with its own literal. Nothing ties that literal to `copyAfter`. If someone changes one and not the other, `readAt` (computed from `copyAfter`) stops matching when the copy actually arrives, and the "250 ms before the copy" relation quietly fails. `owedAt` is meant to sit 200 ms after the first copy, but that only holds because 1300 happens to be 1100 + 200.

So I declare `copyAfter` first, derive `owedAt` as `copyAfter + 200`, and keep `copiedAt` as `owedAt + timeout + CSerial::kLateReplyWindowMs`. The schedule then uses `copyAfter` instead of 1100. The values stay numerically identical, so `readAt` and `owedLate` don't move and the scenario's behaviour is unchanged. I'm not pulling 200, 150 or 250 into named constants; they are offsets the comment explains, and naming them would add noise. I rewrite the comment to say first that both copies arrive more than a second after their originals, too late to be recognised as copies. That condition is the whole point of the test, and the old wording tucked it into a parenthetical. The test-local `using namespace std::chrono_literals` goes, since the body appears to use no chrono literals; I should confirm with a compile.

No new assertions are needed. The test should still pin down that the read's answer isn't taken early while track is lost, and it should keep passing with the same timings.